Two things go wrong when playing modules. First, when I step to the next or previous entry of the order table, the new entry does not start cleanly: it picks up the old row position, a pending jump, a pattern delay or loop state from where I left. It should start from its first row. Second, the shell has no way to know a module has finished. When looping is off it should hear the end, go silent and move on to the next file of the playlist.

In PlayTick, pending key steps are taken from orderSteps and only the order index pos is clamped and changed. Everything else is left as it was: p.raw, p.ticks, p.raw_jump, p.patterndelay and each voice's loopstart and loopcount. So a jump lands mid-pattern, or a break or a pattern delay queued on the old row fires in the new entry, or a pattern loop counter from the old entry carries over. When steps is non-zero I reset all of these to zero, and raw_jump to -1, so the entry plays from row 0. I do this inside the branch, so a tick with no pending steps keeps its state. The header comment for RequestOrderStep should say the entry plays from its first row.

For the end of song, MixNext already notices new_song == 1 with plusieurs_mod bit 0 and calls StartNextSong. There I add a relaxed fetch_add on a new songEnds counter, which StartModule clears, so the shell can poll it. If silentAfterEnd is set, I set MASTERVOLUME to 0 before StartNextSong. The tick that just played is kept, and whatever is rendered after it is silent while the shell waits for the queued audio and opens the next file. Tests should check that a step resets the row and loop state, that songEnds goes up once per end and starts from zero after StartModule, and that the blocks after the end are silent when silentAfterEnd is set.